The percent-of-amount rounding and the stored form of the ABC discount text are written out separately in several places. These include the purchase module, the sales module, the POS payment class, the supplier and customer order saves, and the POS cart's line discount. Each copy does the same thing: a four-place half-up percentage, and trimmed ABC text with "0" when it is empty. Because they are separate copies, they can drift apart, and a fix in one place would not reach the others. I want a single shared definition that every one of these callers uses. No totals or stored values should change.

In this file, an anonymous-namespace helper `persen(p, amount)` computes `TDecimal::mulDiv(p, amount, kSeratus, HalfUp)`, where `kSeratus` is 100. `HitungBarisBeli` uses it for the line's `disknominal`. `HitungTotalBeli` uses it for the header discount on the subtotal and for tax on the amount left after the discounts. `tulisBaris` writes `diskabc` as trimmed text, or "0" when the trimmed text is empty. The sales module has the same `persen` and a `sqlDiskABC` wrapper. The POS payment code has its own `persenDari`. The two order saves repeat the trim/"0" expression inline, and the POS cart calls `mulDiv` directly. Every copy rounds half-up with 100 as the divisor, so the logic is duplicated rather than wrong.

The ABC unit already parses and evaluates ABC discount text, so both helpers belong there. I'll add `DiskonABCTersimpan(text)` and `PersenDari(nilai, persen)` to it and include its header where they are needed. For `PersenDari` I'm keeping the payment code's argument order, amount first and percent second, because that reads better at the call sites than `persen`'s order does. Multiplication is commutative, so swapping the first two arguments of `mulDiv` should give the same result, since it divides once after multiplying. I should confirm that `TDecimal::mulDiv` does treat those operands symmetrically before I depend on it. Passing the integer 100 instead of the `kSeratus` constant is the form the payment code already uses, so that constant can go.

Every call site needs the same care. `persen(b.diskpersen, b.hargabeli)` becomes `PersenDari(b.hargabeli, b.diskpersen)`, and a swap that gets missed would still compile. The tax base is unchanged: subtotal minus the percent discount, the nominal discount and the ABC nominal. Once `persen` and `sqlDiskABC` have no remaining users, they should be deleted so the compiler doesn't warn about unused functions. The ABC text is only trimmed; whitespace-only input becomes "0", and anything else is stored as the trimmed text.

Tests should pin down `PersenDari` on a value that has to round at the fourth place, including a half-way case, to show it rounds half-up. Zero percent and zero amount should both give zero. `DiskonABCTersimpan` should map empty text and whitespace-only text to "0" and strip surrounding spaces from real input. Purchase and sale totals for a known document should come out exactly the same as before the change.